The redirect listener tells the app how many connections it served, but not which names they asked for: the Host header on the replying port, the TLS server name on the count-only one. Users want per-name statistics that are gathered while running and kept between sessions.

At present MainForm builds its services and sub-forms, sets tray.onOpen in the constructor and clears it in the destructor. In load() it loads pictures, prefs and lists, then starts filtering. The listener interface only offers onServed with a count, so no per-name data reaches the app. Since the listener is gaining a Named callback that passes a tally, I want a statistics store owned by MainForm and built from services and paths. I declare it as the last member but about_, so it is destroyed before the other members and can write itself out before anything else goes. I register onNamed in the constructor to feed tallies into the store, and I unregister it in the destructor the same way tray.onOpen is handled, so the listener never calls into a form that is already gone.

The store loads its saved data in load(), after lists and before filtering starts. That way names that arrive once listening begins go into a store that has already read its file. Every RedirectListener implementation, including the test fake, needs onNamed. The test should check that across waves of connections each name comes back counted exactly once. It should also check that the Host header's case and port are normalized away.